The gallery picker keeps its own private copies of shared UI values. It defines its own border colour, and it hard-codes raw icon-font code points for the "broken image" and "photo library" glyphs. The same border colour and glyph codes are already duplicated across other workflow panels. When the theme or the icon font changes, each copy has to be found and fixed by hand, and they drift apart easily. I want the gallery to take its border colour from the app theme and its glyphs from one shared place, so it matches the rest of the app and changes in one spot.

Right now this file declares its own constants for the border colour, `kBorder` at 0xFFE8E4DD, and for two icon-font code points: `kBrokenImage` at 0xe3ad and `kPhotoLibrary` at 0xe413. Three places use them. `paintCell` strokes each cell outline with the border colour. The empty-state widget draws its rounded frame with the border colour and paints the photo-library glyph above its caption. The thumbnail tile paints the broken-image glyph when `thumbnails_->isUndrawable(path_)` says the picture cannot be drawn. The workflow panels are moving off their own gold, dark-gold and border constants onto `AppTheme::kPrimary`, `AppTheme::kSecondary` and `AppTheme::kBorder`, so this file is one more holdout carrying a private copy of a theme value.

For the colour, I use `AppTheme::kBorder` at both draw sites and drop the local constant. I need to confirm that the theme's border value is the same 0xFFE8E4DD, or accept a small visual shift if it is not. `AppTheme::` has to resolve here, through an existing include or an include of the theme header. `kGrey`, `kCellFill` and `kEmptyFill` stay local for now, since I am only taking the values that already have a shared home.

For the glyphs, I prefer a small shared header of named code points, `ui/glyphs.h` with a `Glyph` namespace, over routing through `WfIcons::paint` by string name. The gallery is not a workflow widget and should not depend on that feature's icon table. A string lookup would also turn a compile-time constant into a runtime miss that fails silently. `Glyph::kBrokenImage` and `Glyph::kPhotoLibrary` must carry exactly the old values, 0xe3ad and 0xe413, or the icons change. `IconFont::paint` keeps its signature, so the call sites only swap the constant.

Other code still needs a look: any file that defines its own copies of these code points or of the border colour should probably move to the shared sources too, but that can follow separately. No behaviour should change here, so a test mainly pins down that `Glyph::kBrokenImage` is 0xe3ad, that `Glyph::kPhotoLibrary` is 0xe413, and that `AppTheme::kBorder` matches the old border colour. A render check of an undrawable tile and of the empty state would also confirm that the glyphs still appear.